The envelope-results serialization source does not match the project's clang-format style, and neither do several neighbouring sources: the envelope code and the reference-set serialization. Running the formatter over them produces a stream of unrelated whitespace churn, so any format check fails and real edits get buried in noise. These files should come out exactly as the formatter writes them. Nothing may change in behaviour, archive layout or field names. Saved archives, compact or full, must read and write as they do today.

Today this file holds the Boost serialization code for envelope results. That covers the compact path through `CCompactEnvelope` and `SerializeCompact`, plus the plain `serialize` members of `PointLoadEffect`, `CEnvelope` and `CEnvelopeResults`. Most fields are written with the `ar & make_nvp("name", value)` idiom, spaced as a binary operator. One statement, the `xLoadModel` assignment from `Stored(ColumnOf(...), &m_Shared.positions)`, is wrapped onto two lines. The formatter would keep it on one line because it fits within the column limit.

The need comes from this file having drifted from what clang-format emits. The formatter cannot tell `ar & make_nvp(...)` apart from a declaration of a reference, so it binds the ampersand to the left operand and writes `ar& make_nvp(...)`. That looks odd to a reader, but it is what the configured tool produces for every one of these statements. Code written by hand therefore keeps failing the check. The related files show the same configuration at work: one-line function bodies are expanded into braced blocks, and the envelope-results constructor initializer lists are broken one member per line.

I could shield the serialization blocks with formatter-off markers, or rewrite the idiom another way, for instance with `<<`/`>>` split by direction. I am doing neither. Markers scattered around every archive function would be more noise than the spacing they protect. Splitting the direction would double the code, and it would put at risk the symmetric load/save logic that `CSide` and the `bLoading` branches rely on. Taking the formatter's output as it stands keeps the tool as the single authority, so later edits stay clean.

The one thing to be sure of is that whitespace changes nothing here. In an expression statement, `ar& make_nvp(...)` still parses as a call to the archive's `operator&`. It cannot be read as a declaration, because `ar` is already a named parameter and the right-hand side is a function call. The field names passed to `make_nvp` stay the same, and so does the order of the calls: `m_Type`, then the optional `m_pBridge`, then `m_vMax` and `m_vMin`. The version checks, `CheckLoadEffectType`, `CheckArchivedListCount` and the `AnyHole` guard all keep their exact conditions. So XML tag names and binary byte order remain as before.

This has to cover every formatter-flagged spot, not just the archive operators. That includes the joined `xLoadModel` line here, the expanded short functions in the envelope and envelope-results sources, the split initializer lists in the envelope-results source, the re-wrapped `std::equal` lambda in `SameEnvelope`, and the same `ar&` spacing throughout `CReferenceSet::serialize`. Other sources the formatter touches probably need the same pass so that the whole tree comes out clean at once. I will check that rather than assume it.

A test should establish two things. First, the formatter in check mode reports no differences for these files. Second, serialization is untouched: a compact and a full archive of an envelope result, and of a reference set, round-trip to bit-identical envelopes. The existing `SameEnvelope` comparison with `SameBits` suits that. Output written before and after the reformat should also match byte for byte.